Everything currently lives in one catch-all "components" header directory. That directory mixes the property-bag containers, the catalogue reader and writer, host services such as FormLoader and PropertyStore, account creation and storage. The layout should show which area each header belongs to. Every include across the project needs to keep resolving after the split.

This file includes eight headers from the flat components/ directory: CatalogReader, CatalogWriter, Dictionary, FormLoader, PropertyStore, StringLoader, TextFormatter and Vector. I'm grouping them by area. The catalogue reader and writer go under catalog/. Dictionary, Vector and TextFormatter go under bag/, next to PropertyBagJson and PacketFile, which other files also include. FormLoader, PropertyStore and StringLoader go under services/. Elsewhere the split also creates account/ for AccountCreation and storage/ for SqliteDatabase.

I'm only moving directories, not namespaces. This file still opens orva::components, and at least one other file keeps using that namespace. Renaming the namespace would touch every call site for no real gain. Every includer has to change at the same time, including the test helpers and the CLI, and the build's include paths probably need a look. The test is simply that the whole tree compiles with no leftover "components/" include, and that the suites, such as the new FormLoader tests including services/FormLoader.h, still pass unchanged.